Deriving an identity can take several searches, one pair after another, and today they all run one at a time on a single thread, while the pool's idle threads only help rewrite frontiers. On a machine with several processors, the later searches of a derivation could run side by side. That speedup must not change anything observable. Proofs, the identity pool, and where the random generator is left afterwards must all match what drawing pairs one at a time gives, with or without the memo. It also has to be testable on a two-processor machine.

Today `RememberedWorkGivesWhatTheWorkGives` checks several engines against a plain one: one with a memo, one with a tight memo, and spread versions of each. The comparison covers the identity pool they end with and the proofs they draw. Each engine draws pairs and searches them one after another on its own thread, apart from the frontier rewriting spread over the pool. I want the engine to draw pairs ahead once a derivation has needed more than one search, and to search them side by side on the pool. Each side search gets an engine of its own that reads the lender's tables.

The danger is determinism. Drawing ahead consumes generator values, so a search that turns out not to be needed would leave the generator further along than sequential drawing does. Later draws, and so later proofs, would then differ. The generator's state has to be captured before drawing ahead and restored to where the one-at-a-time path would be, which is why I rely on reading and reseeding that state. The side searches also must not let a work budget, a memo, or this thread's comparisons shape their results. So the side path is allowed only when none of those can matter, and a stopped search's result is discarded.

On a normal machine side-by-side starts at four processors, so CI on two cores would never exercise it. The engine needs a test hook that sets the processor threshold, with 0 meaning the usual four and never with one processor. The test turns it on by setting it to 2.

In this test I add three more engines: side by side, side by side with memo, and side by side with the tight 200-entry memo, all spread. Each must match the plain engine's pool and proofs. I also record one more `runtimeRand()` after the last draw, stored as `nextDraw`, and compare it with the plain engine's. That pins down that the generator ends where the sequential drawing leaves it, so no value drawn ahead leaks. Memo size may now vary with the order in which side searches end, so other tests should stop demanding equal remembered counts. The bound check inside this test stays, since the memo must still never exceed its bound.